When a front end sends a command that holds bytes which are not valid UTF-8, for example a stray 0xFF in a user id or a truncated multi-byte sequence in a document id, the whole command is rejected. The log shows "ERROR Command failed: invalid format" and the controller never sees the command. One bad byte in one field should not drop a whole request. Such input should be accepted, with each invalid byte or sequence read as U+FFFD. The command should then reach the controller and be answered normally.

Today the command reader turns the raw text into a stream and hands it straight to the boost property_tree JSON parser. The parser refuses bytes that are not UTF-8 and throws, WireJson::read returns false, and the protocol layer reports the command as invalid format. The case table in the front-end protocol test pins that down. InvalidUtf8Command puts "u\xff" in userId and expects the "invalid format" log with no reply.

My fix is to repair the text before parsing, not to accept invalid bytes in the parser or to retry. WireJson::read passes the input through Utf8Text::sanitize, which replaces invalid sequences with U+FFFD, and then parses the result. Every caller of read gets the same lenient behaviour. That fits the class comment, which already calls reading lenient, and I extend that comment to say that invalid bytes read as U+FFFD. Doing the repair inside the protocol layer would leave other readers still refusing such input. One thing to settle is how a truncated sequence maps. "a\xe2\x82" should come out as two replacement characters, and a lone "\xc3" at the end of a field, just before a quote, as one.

For tests, the old case-table entry goes, because it asserts the refusal. In its place a dedicated test does the handshake, then sends a command with "u\xff" in userId and "d\xc3" in docId. It checks that the controller records exactly one command with userId "u\xef\xbf\xbd" and docId "d\xef\xbf\xbd", that the reply echoes the repaired docId with success "true", and that the connection stays open. A WireJson-level test pins down the byte-level mapping, including the two-character result for the truncated sequence.